The storage forecast repeats, by hand, the tests that decide whether a front's index list and its real entries fit below the stack. These copies can drift from the real placement tests in storage, and then the forecast and the factorization disagree. The forecast should make exactly the same fit decisions as the factorization.

Today forecast_run makes two checks of its own. The integer check is int_bottom <= next_int + f + 1. The real check asks that next_real <= real_bottom and that front_last <= real_bottom + top_son - 2, with top_son falling back to 1 when there is no son. SharedStorage::make_list_room and place_front write the same conditions again as local lambdas, and place_front also counts delayed-pivot words. I am moving both tests into shared inline helpers next to triangle_words, so that the forecast and the storage both call them. Having one definition is better than trying to keep the copies in step by comment.

The forecast passes zero delayed pivots. That only matches the old next_real <= real_bottom if pivot_row_words(f, 0) is zero, and I still need to confirm that. I also need to confirm that pivot_row_words(f, delayed) equals delayed_words in place_front. That function still uses delayed_words and front_last_ for IERROR, so those must stay consistent with the helper. front_end becomes next_real + triangle_words(f), which is the same value as before. A test should compare the forecast with a real run at the exact boundary values, with and without sons.